The 2026 generator decides whether its catalogue and balance queries filter by the chosen entity through a global flag in the uDm_Gerador2026 namespace. That flag is shared process-wide and persists from one run to the next, so two generator instances or consecutive runs can see each other's setting. The flag should belong to each generator instance instead. It should still be set when a run starts its files, and tests should be able to set it on the instance they build.

Today the header declares extern bool FiltraEntidade inside namespace uDm_Gerador2026, with a comment saying it is state shared by the run driver and the builders and kept between runs. The source file defines it as false. IniciaArquivos sets it to FMes != Regras().UltimaRemessaFinal(). The query builders then read it when they return their TConsultaArquivo entries: MontaSQLRecursoVinculado, MontaSQLCredor, MontaSQLDepartamento, the bem ativo builder, the law and decree builders, and the expense and revenue balance builders. Because the value is global, it leaks between generator objects. The test that loops over codes also has to poke the global directly. The value really is per-run state of one generator, so the natural home is a data member of TdmGerador2026.

I'll add public bool FiltraEntidade = false next to EmpresaReceita and UnidadeReceita, keeping the comment about filtering at every code but the last year-end one. I'll remove the namespace declaration and the definition, and change every uDm_Gerador2026::FiltraEntidade to the bare member name. That covers the ones in this file (MontaSQLRecursoVinculado, the credor branch, the departamento query) and those in the other builder files. I want to grep for any remaining qualified uses so nothing outside the class still refers to the namespace. The member stays public because the test needs it. Now the test sets g.FiltraEntidade = n != 14 on its own instance. I'd like a test to show that a fresh instance starts with the flag false and that IniciaArquivos sets it per instance.